Error and log messages that echo a value the caller gave, such as an invalid mode, filetype or method name, a rank or fillna option, or the factor and interval in the "Begin factor analysis" log, now show a text argument in quotes (for example "Invalid mode 'foo'"). They should show the value as it prints, unquoted, still cut short and with control characters escaped, so these messages read as the plain formatted value does. The one place that names a parameter, "alpha='-1'", keeps its quotes.

Today these messages all go through `shown_value`. It picks between two renderings: `short_label` (the repr, so texts and bytes come out quoted) for strings, bytes and anything that is neither a number nor a date, and `short_text` for numbers and dates. The header comment promises that every message text made there is cut short and has its unprintable characters escaped as repr escapes them. So `short_text` alone already shows a value unquoted while keeping a caller's "\x1b[2J" or newline harmless. The quoting is the only thing `shown_value` adds for texts, and it is the part I want gone. So I drop the helper and call `short_text` at each call site: `check_mode`, the filetype check in `save_analysis_figs`, the analysis log's `logged` lambda (a DataFrame still passes through whole), and the method and option checks in neutralization, winsorize, rank, quantile, CROSS and TS_FILLNA.

Two callers need something other than plain `short_text`. `given` renders "name=value", and there a quoted text is clearer, so I inline the choice: `short_label` for a str, `short_text` otherwise. The window message in `window_arg` uses `short_text` for numbers and `short_label` for everything else. It no longer checks for dates, so a date there now prints by its repr. That is acceptable for a type error. The header comment's list of helpers loses `shown_value`. Tests should pin down that "Invalid mode foo" has no quotes, that a mode holding an escape sequence still prints escaped, that a very long value is cut short, and that `given` still quotes a text.